The check for "is this a regular file we may execute" is written out separately in the PATH search and in the shell launcher. Both need to agree on what counts as a runnable program. The check should live in one shared place the launcher can call.

Today FindInPath in the spawn code tests each PATH candidate with stat, S_ISREG and access X_OK, all inline. The shell launcher has its own IsProgram helper with the same three tests, and it uses that to decide between starting a program and handing the file to OpenWithDesktop. The process code has an IsProgramFile that only checks S_ISREG. That is a different rule on purpose, because a file beside the executable or in the working folder is taken by name alone. Keeping two copies of the executable check means they can drift apart. So I'm pulling it into IsExecutableFile next to FindInPath, declaring it in the header, and having FindInPath use it. The shell launcher then drops IsProgram and its sys/stat.h include.

In the process code, IsProgramFile becomes a call to IsRegularFile. That keeps the no-mode-bits rule, but I still need to check where IsRegularFile is declared. Behaviour should not change at all. Tests should pin this down: a non-executable regular file found on PATH is skipped, a directory is rejected, and the shell launcher still opens non-executable files with the desktop handler.